When the batch tool cannot process a pair because one structure has no usable chain, the message in its per-pair output line starts with the program-name prefix "pairfit-batch: ". That prefix fits stderr diagnostics, not a tab-separated result column. The column should hold only the bare reason, so the output stays clean and easy to parse.

The command-line test runs PAIRFIT_BATCH_BINARY with -complex -fast -j 1 and a pairs file. It currently expects the ubiquitin line to read the path, a tab, then "pairfit-batch: No chain of ". The prefix probably comes from reusing a stderr-style error message, which tags text with the program name, as the per-pair result text. The fix belongs in the batch code: the line should carry the bare reason. Cutting the prefix off the output string would be fragile. Better to produce the message without it, or to keep the prefixed form only where it goes to stderr. I still need to check whether other per-pair failure messages go through the same path and should lose the prefix too.

The test should pin down that the ubiquitin line now reads the path, a tab, then "No chain of ". It should also still check that the score from the matching single run appears in the batch output and that the exit status stays 1, since one pair failed.